When a rolled-up panel is saved and loaded again, unrolling it does not bring back the right children. Only the children that the roll itself hid should reappear; children the user had hidden beforehand must stay hidden. Reloaded forms should behave like the originals.

Today, when a rolled panel loads, Loaded sets FRollState and calls HideControls again on whatever children were streamed. The children the roll hid were written out already hidden. HideControls probably collects only the visible ones, so after a reload it cannot tell roll-hidden children from children that were hidden on purpose. The unroll then shows the wrong set, or shows nothing at all. I still need to check exactly what HideControls collects. Guessing at load time cannot work, so the panel has to save which children the roll hid.

I'll add a "RolledControls" property through DefineProperties. It is written only when FRollState is set and FHiddenControls is not empty. It stores child indices, because pointers cannot be streamed. On write, entries whose FHiddenLives token has expired are skipped. On read, the indices go into FReadHidden. Loaded rebuilds FHiddenControls and FHiddenLives from those indices, skips any that are out of range, and then clears FReadHidden. A test should stream a rolled panel that has one child hidden by the user. After reloading and unrolling, only the roll-hidden children should become visible.